When the content view shows several dictionary entries one after another, nothing marks where one entry ends and the next begins, so they run together and are hard to tell apart. Draw a thin separating rule above each entry that follows another in the view, in both light and dark palettes.

Today ContentPainter::Draw paints the line bands and fills the rows below the bottom line, but draws nothing between entries. The knowledge of what starts an entry lives only in a lambda inside EntryLines: a non-continuation line whose text, after an optional indent code 1F 09 and its 2 bytes, begins with the keyword code 1F 41 01. I'll lift that test into a shared LineStartsEntry in the hit-test module, have EntryLines call it, and use it from the painter rather than duplicating the byte checks. The palette needs a rule colour for light and dark, so both constexpr palettes grow a field.

In Draw I loop rows from max(first, 1) to last + 1, skipping row 0 so the top line never gets a rule, and skipping rows past BottomLine − TopLine. I go to last + 1 because the gap above a line belongs to the band of the line before, which repaints over it. The rule is max(1, lh/16) thick, inset 2 pixels from each side. Tests should check LineStartsEntry on indented and unindented headwords, and that the rule rows are identical in both palettes and not above the first line.